lumaqc's own colour conversions should be able to bring each 8-bit channel to the nearest of the console's 32 levels, which is more accurate and should become the default. Users who need output that matches grit or the window still need truncation to the top five bits, and should be able to choose it.

The Options struct has no setting for how channels reach five bits. The shared-palette and tile code call lumaq::GbaColor for file palettes and for the --transparent colour, and the help text does not say how --window brings each channel to five bits. I am adding a ColorLevels enum with Round and Truncate, and an Options member that defaults to Round. Round is the default because it is closer to the source, and Truncate stays available for anyone who needs byte-for-byte agreement with grit. I am documenting the member as not applying under --window, nor where brightness, contrast, saturation or noise dithering run. Those paths keep the window's arithmetic, and its adjusted colours truncate. Rounding there would stop the preview and the output from matching.

The option parser still has to accept --color-levels with round or truncate, and the help text has to say that --window truncates. The shared palette and the tile conversion must decide rounding the same way. That covers the file palette, the pixels and the transparent colour, so that matches and palette deduplication still hold. A helper such as RoundsColors probably decides this centrally. Tests should cover a channel value like 0x07, which gives a different level under round than under truncate. They should also check that --window and a nonzero brightness ignore rounding, and that a rounded transparent colour still matches rounded pixels.